Trees with many nodes, tens of thousands, are slow to fill and slow to scroll, and the cost grows with the number of nodes rather than with what is on screen. With check boxes turned on, every node, hidden or not, owns its own check box control, so memory and window count grow with the tree. A node's check state lives only in that control. The node itself should keep its check state so code can read and set it through `Checked()`/`SetChecked()`. Filling and scrolling a large tree should cost in proportion to the visible page.

Today `MakeCheckBox` creates a `TGCCheckBox` for every node as it is added, or for the whole tree when `SetCheckBoxes(true)` walks it. `LayoutFrom` then positions, row by row, each box that is on the screen before or after the move, and `SyncCheckBoxes` repositions the boxes of the rows near the page. The only place the check state exists is the box, so the boxes cannot be given up. Node drawables also join their column region through `AddMember`. That call does the drawing's bookkeeping for IDs and placement, and the text is set only after joining, which costs a pass over the region's members. `UpdateScrollBars` scans every row for the rightmost text. When a second node asks for layout during an update, `LayoutFrom` walks forward from the pending node. Each of these is linear in the tree, and together they make filling and scrolling slow.

The fix is to move the check state onto the node as `FChecked` and treat boxes as a view of the page. `SyncCheckBoxes` works out which rows are on the page using the existing `partition_point` on `FRows`. Boxes of placed nodes that left the page are freed first. Those freed boxes go to rows that came onto the page, so they are moved rather than hidden and shown again. After that, boxes come from `FBoxPool`, and only then is a new one created. Any freed boxes left over are hidden and pooled. I wrap this in `DisableAlign`/`EnableAlign` so the control isn't realigned for each box. Writing `n->FChecked` into a reused box must not look like a user click, so `FBinding` guards `CheckBoxClicked`. A real click copies `box->Checked()` back into the node. `TGCTreeNode::SetChecked` updates the box under the same guard and then fires `OnCheckBoxClick`, matching what the header promises.

I considered keeping one box per node and only hiding the off-page ones. That still grows with the tree. Pooling keeps the number of boxes near the size of a page. Because nodes no longer necessarily have a box, `NodeX` must reserve `CheckBoxSize()` whenever `FCheckBoxes` is on, not the width of the node's own box. The test expectation therefore becomes 4 + 16.

Several edge cases need care. A node that becomes hidden gives its box back in `SetNodeVisible`, and a destroyed node does the same in its destructor. `ClearNodes` releases all placed boxes before setting `FClearing`, because `ReleaseCheckBox` returns early while clearing. `SetCheckBoxes(false)` releases everything and deletes the pool. `SyncCheckBoxes` also releases everything if check boxes are off and does nothing while clearing. In `SetNodeVisible` I compute `was` first so the selection is cleared only when a visible node hides.

For the rest, I add a raw add and remove that set the group, touch `Members()` and invalidate bounds. The remove searches from the end, since nodes usually leave from there. Texts get their string and pen colour before joining the region. While an update is pending, a second layout request now just sets the existing `FPendingAll`, which probably makes the end of the update lay out everything. `LayoutFrom` keeps `FContentRight` up to date as it places rows and resets it when there are no rows. `UpdateScrollBars` reads that value, and it only stretches to the end of the last column when there are several columns. I also drop the stray zero shift of the button in `MoveContentVertically`.

Tests should pin several things down. The indent must equal 4 + 16 with boxes on. The box's `Tag` must point to its node and its `Left()` must be 0. Hidden and off-page nodes must have no box. Scrolling must reuse boxes rather than grow their number, and the check state must survive a node leaving and re-entering the page. `SetChecked` must fire `OnCheckBoxClick` once, and binding a box must not fire it. A scroll benchmark over a large tree will show whether the per-node costs are gone.